Running kestrova with the version option prints only the program name and version number. It should also print the usual GNU-style copyright and licence notice (GPL-3.0-or-later, free software, no warranty). That way users can see the terms from the command line, as GNU tools do.

Today the version branch in read() formats applicationName and applicationVersion into "%1 %2\n", prints that to stdout, and returns answered(EXIT_SUCCESS). Nothing else is emitted, so the licence terms never show up on the command line. I will keep the notice as a fixed multi-line string in the anonymous namespace, next to programName, and append it as a third argument to the same QStringLiteral. That keeps a single print call on stdout. I am not adding separate fputs calls, because print already handles conversion through toLocal8Bit. The notice is plain ASCII, so QLatin1String is enough. Each line ends in a newline, including the last, so the output still ends with exactly one newline.

I will not touch the help path or the positional-argument handling. The copyright year is hardcoded, which means it will need updating by hand later. A test should check the full version output: the first line is "name version", the four notice lines follow, the output goes to stdout, and the exit code is success.